When a run starts on a folder that cannot be locked, or is locked only locally, the warning flashes in the status bar and is overwritten at once by the run's per-row progress and stage texts. Such warnings should stay readable for a few seconds, while the run's final text still shows as soon as the run ends.

Today MakeRun reports the unlocked and locally-locked folder cases through Host.ShowStatus, just like a stage text. The model paints it, but the run calls SetStatusText after every pixel row, so the next row text replaces the warning once StatusInterval (16 ms) has passed. A later ShowStatus replaces it straight away. Pacing alone cannot help, because it only limits texts to one per screen refresh. I want a separate host call, ShowNotice. It paints the notice at once and then, for NoticeTime, holds back both SetStatusText and ShowStatus by marking the text pending instead of sending it. I don't make ShowStatus itself sticky, because real stage texts should still replace each other right away.

NoticeShowing clears the deadline lazily once the clock reaches it (>=) or the run stops. That way the end of the run gets its final text, and an idle SetStatusText is sent at once. ShowNotice resets the deadline before calling ShowStatus, so a second notice replaces the first rather than waiting behind it. TJobHost needs the new virtual, and its other implementers probably need a look. I'll also fix the muddled member comments near FStatusPending. The test should pin down four things: rows and stages wait behind a notice, a row at exactly 3 s is shown, a new notice paints over, and the final text appears painted at the run's end.